Draining the sample ring returns the held scans but not where they sit in the whole stream. Scans dropped while the ring was full therefore vanish without trace. Timed recordings (HDF5, sigrok) need each drained batch's starting scan number so they can mark lost scans as a gap instead of joining the data up.

Today `Push` keeps the scans that fit, counts the rest in `dropped_`, and `Drain` copies out whatever is held and reports only how many scans that was. A caller could try to work out the first index from `Pushed()` and `Dropped()`, but those take the lock separately from `Drain`. A push in between would skew the result. So the index has to come from the ring, under the same lock. Held scans are always consecutive, because a scan is dropped only once the ring is full, after the held ones. That means one number is enough: the index of the first held scan. I set it when a push lands in an empty ring, to `pushed_ + dropped_` taken before this push's counters are updated. `Drain` then reports it through an optional pointer that defaults to null, so existing callers don't change.

If a drain finds the ring empty, the reported index is stale. Callers must ignore it when zero scans come back. A test should fill the ring, overflow it, and drain, expecting first = 0. It should then push again and drain, expecting first = pushed + dropped, so the gap equals the dropped count.